The group-contribution method windows (Fedors, Ambrose, Joback) handle an equation that cannot be evaluated in different ways. Fedors checks its sum with its own message, and the others just let the computation fail. Each window should clear the old result and show a warning saying why.

Today each group window clears `wynik` itself and then calls `PokazWynik(ObliczSkonczone(...))`. Fedors also guards `suma <= 0` with its own `SumaNiedodatnia` text before the logarithm, and the estimation window has its own `NieMoznaObliczyc` string. The core equations probably already throw `EMathError` when they give no result; the new Fedors test expects that message for S = 0 and S = -0.22. So the per-window checks duplicate logic, and the wording drifts. I add one helper, `PokazWynikRownania`, to the base `TOknoUdzialowGrup`. It clears the result, runs the equation, catches `EMathError` and shows its `what()` as a warning. I prefer this to copying try/catch into every window.

It returns bool because Joback must skip `Porownaj` and the heat-of-formation update when the equation fails. Ambrose still shows "?" when Pc lacks Mmol. The header needs `<functional>`. The shared message moves into MathError.h as `NieMoznaObliczycWyniku`. Tests should check that `FedorsTc` throws on a non-positive sum and that `AmbroseTc` throws at the pole of its equation.